Dragging a pole or zero rewrites the status-bar readout at every pointer step, and each new text is painted at once. Painting it costs about as much as a small plot redraw, so a drag spends time redrawing digits faster than the screen can show them. The readout should keep its newest text at once but repaint at most once per screen refresh. A long text should never widen or re-lay-out the window.

Today the main window puts a QLabel in the status bar, with an Ignored horizontal size policy so long texts get cut. updateReadout calls setText whenever the text differs, and during a drag it differs at every step, so the label repaints per step. A QLabel decides for itself when to update and when to lay out, so there is no good way to pace it. I'll write a small widget for this instead. Its text() returns the newest text immediately. A single-shot precise timer, at one screen refresh interval, triggers update(), with 60 Hz assumed if the screen gives no usable rate. Its height is fixed by the font. Its paint fills every pixel, so it can be opaque. updateReadout then just sets the text, and the widget decides when to paint.

In the header the forward declaration changes from QLabel to the new type. The member pointer changes type. I also expose the bar by reference so tests and benchmarks can reach it. readoutText still returns the newest text, not what is painted. A test should drive a drag, count Paint events on the bar against elapsed time times the refresh rate, and check that the painted text catches up with the newest one after release. A benchmark can measure the cost of one repaint.